Every text request is read through the exact decimal reader, even when each price is a short plain number that fits easily in a machine word. That is more work than most requests need. Short, ordinary price texts should take a quicker reading path. The plans must stay the same: the same units, the same cheap-against-threshold flags and the same largest magnitude the exact reading gives. Any text the quick path cannot handle must fall back to the exact reader. The agreement needs a test that hits the quick path's limits often, not only typical inputs.

Today `plan_in` only accepts `ExactPrices`. It fills the workspace units through `units_of<Int>`, and `largest_price_bits` finds the largest price by going back through the exact decimals. `RequestSpace` holds only the exact reading. Most requests carry prices with a handful of digits. For those, the exact path's digit storage and per-value decimal records are overhead that buys nothing.

I'm adding a short reader that fills `ShortPrices`: signed 64-bit units, per-value scales, and a precomputed `largest_magnitude`. It either takes the whole request or declines it. I'm not special-casing the exact reader. `plan_in` becomes a template over the price source. It uses small overloads, `price_count` and `units_at`, plus a `check_unit_digits` that has nothing to check, because short units stay below 10^18. `largest_price_bits` for short prices becomes `std::bit_width` of the stored magnitude. `RequestSpace` keeps a `ShortPrices` per thread next to the exact one, and `held_bytes` has to count its units and scales capacity. The rung choice and the planner itself stay the same.

The risk is all at the edges of what the short reader accepts. These include digit counts around 18 to 20, values like 18446744073709551616 that would wrap a word, and 999999999999999999 against 1000000000000000000. Others are tiny fractions such as 0.000000000000000001 and one more decimal place than that. There is also negative zero, a bare point at either end ("5.", ".5"), an explicit plus sign, leading and trailing zeros, and underscores. Any of these could be read silently wrong rather than declined. A few hand-picked cases won't cover the combinations of sign, point position and length. So I'm writing a differential test against `read_exact_prices`.

The generator, `edge_text`, usually builds 15 to 20 random digits, sometimes as few as one. It pads with up to 2 leading and 3 trailing zeros, puts the point anywhere, sometimes adds a sign, and rarely adds an underscore. About one time in fifteen it returns one of the fixed limit texts instead. Each of 20000 seeded requests has 1 to 4 values and a threshold drawn the same way.

When the short reader takes a request, the test checks four things. The exact reader must also accept it. Each unit must equal the exact units compared as `Int512`. `is_cheap` must match per value. `largest_magnitude` must equal the maximum absolute unit. Negating an `int64_t` there is fine because short units are below 10^18. When the short reader declines, I count how often the exact reader still accepts the request. Declining is allowed, but it should happen where the short reader's limits are, not everywhere. The final assertions are taken above 2500 and left above 4000. They make sure the generator really lands on both sides of the boundary, so the test cannot pass by having the short reader accept almost nothing or almost everything.